After the orbital volume is evaluated, the output step reads the entire volume again just to find its smallest and largest value. By then the values have left the cache of the threads that computed them, so this second pass is a noticeable share of a run. I want the range collected during evaluation instead, while each part of the volume is still warm. The reported MIN, MAX line and the normaliser must not change in any bit: same seeds, NaNs still ignored, and the same result whether one thread or two did the sweep.

Today evaluateVolume only fills psi. The calling thread sweeps chunks of CHUNK_PLANES z-planes from the bottom, and with threadCount >= 2 a helper takes chunks from the top. Much later, writeVolumeOutput calls splitVolume, which scans every value of the signed volume. It keeps eight running lows and highs seeded with 1000 and -1000 so the loop vectorises, then folds the lanes together. The scan is correct, but it reads memory that has long since gone cold. The header comment on evaluateVolume will record that this was about 2% of a run.

My plan is to widen a range at the end of each chunk, once every atom has been swept into those planes, because only then are the values final. I'll move the eight-lane loop into the evaluator as a routine that covers one chunk's points. It starts from the range passed in and needs a scalar tail, because the point count of a chunk need not be a multiple of eight. I could have had both threads update one shared range under atomics or a lock, but that adds contention to every chunk. Instead, each thread keeps its own. The helper's range lives in HelperWork. After the main loop I reset the optional helper, which joins it, and only then combine its range into the main thread's. Reading it before the join would race. With one thread the helper never runs, its range stays at its default, and combining with it changes nothing.

Correctness depends on min and max not caring about order. Taking the smaller of two values with a plain less-than gives the same answer in any order, except for zeros of opposite sign, and no output shows a zero's sign. A NaN never wins a comparison, so it is never taken, however chunks are split between threads. For that to hold at the start, the new ValueRange needs neutral seeds, +inf and -inf, rather than the old 1000 and -1000. The seeds then move to the output side. splitRange applies 1000 and -1000 to the finished range, and since min(seed, min(values)) equals a scan that starts at the seed, the printed values are unchanged. A volume that is all NaN still gives 1000 and -1000. The last chunk may be short, because izEnd is clamped to POINTS_PER_AXIS, so the count has to come from izEnd - izBegin and not from CHUNK_PLANES.

Outside the evaluator, several things change with it. evaluateVolume and evaluateOrbital return the range. writeVolumeOutput takes it as a parameter and calls splitRange instead of splitVolume. The header comments should say where the range comes from. Whoever calls evaluateOrbital and writeVolumeOutput has to carry the value from one to the other. I still need to look at that call site, and at anything else that calls evaluateVolume, such as the benchmarks, which will now simply ignore the return value.

The split tests no longer need a whole volume. They can feed ValueRange values straight to splitRange and check the same cases: an ordinary range, every value beyond the seeds on either side, and a range with no number, which must come back as 1000 and -1000. The lobe-splitting checks stay as they are, under their own test name.

An evaluator test should check that the returned range exactly equals a plain scan of psi afterwards, for threadCount 1 and 2. That test pins down the join-before-combine step, the handling of the short last chunk, and the tail loop.